When the art gallery program fails to start, today it just returns false and gives no reason. This covers two cases: the program context did not come up properly, or the single-instance lock could not be taken. The start should instead keep a reason, so the caller can tell the user why the program did not open. This should match how the other programs now report start failures.

Right now ArtgalleryProgram::start only checks m_instance.acquire and returns false if it fails. That single false covers two different situations. One is that another instance is already running. The other is that the lock itself could not be set up. Nothing checks whether the ProgramContext came up usable before the browser and window are built. The other programs now call startFailureOf on the context first, and look at the SingleInstance failure text when acquire fails. Here start returns a bool to a caller rather than an exit code, so I keep the reason in m_failure instead of calling reportStartFailure myself. The caller probably still needs a look, so that it reads and shows m_failure.

The order matters. The context check comes first, so no lock is taken against a broken data path. m_failure is assigned on every call, which clears any old value. If acquire fails and the instance's failure() is empty, m_failure stays empty. That means another copy is running, and the caller can still treat it as an ordinary second start. A test should cover three cases: a broken context fails before acquire, a lock error carries its text, and a plain second start leaves m_failure empty.